The CLI works out which input files were loaded by reaching into the session's store and reading the main document's ExParamFile member itself. The session should answer that question directly, returning empty when no main file is loaded, so callers stop depending on its internals.

Today LoadedInputs checks s.core.store.mainDocument and, when it is set, calls MemberText on it with "ExParamFile". It then resolves that value against the --defs path. That ties the CLI to how the session keeps its loaded document. The session already exposes small queries such as extendedTableLoaded and family7000, so a matching const accessor on Session fits best. It returns the member text as written in the file, or an empty QString when no main document exists. LoadedInputs then only trims and checks for emptiness, as it does now.

I keep path resolution in the caller, because ResolveExtendedPath needs the defs path, which belongs to the CLI options. The accessor is declared in the session header next to extendedTableLoaded, with a comment that it reports the raw member. Other places that read the member directly probably should use it too, but that still needs a look. The lenientjson include may be what supplies MemberText, so I should confirm that. A test should check that the accessor returns empty with nothing loaded, and returns the exact text, untrimmed, once a main file naming an ExParamFile is loaded.